The copy report source, its notes class, and the copy report tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. As a result, running the formatter over these files rewrites them, and any formatting check flags them. That noise hides real edits in later reviews. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing the report generates or how rows are noted should change.

The copy report code works as intended today. urlPath escapes everything except letters, digits and the characters "-", ".", "_", "~" and "/". appendCard writes either a thumbnail image or a placeholder div. renderCopyReport assembles the head and metadata, and writeRunCopyReport joins the noted rows to the list rows and builds a CopyReportRun with designated initializers. None of that is wrong. The problem is only layout. Several statements are wrapped by hand in ways the formatter disagrees with, so every format run produces a diff in files nobody meant to touch.

The cause appears in both directions. Some lines exceed the limit. The push_back in the CopyReportNotes constructor is one, and so are the loop that builds record.picture in the test helper and the one-line picture() method in the test fixture. Other lines are broken earlier than needed. The character-class condition in urlPath could hold "c == '-' ||" on its first line. The CopyReportRun initializer is aligned to the opening brace, where the formatter wants a break after the brace and a plain continuation indent. The lines holding Chinese text, such as the 没有主图 / 复制失败 ternary and the 采集时间 line, probably look shorter than they are in an editor. The formatter appears to count those characters by display width, which is why it breaks them where a byte or glyph count would not.

I run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I could also exclude these files from formatting or loosen the configuration. That would hide the mismatch rather than fix it, and the rest of the code already follows the current settings. So I take the formatter's choices as they come, even where they look slightly odd, such as splitting a short ternary onto a line after "out +=" or expanding the failed-row designated initializers in the tests to one field per line.

The edge case I check is that nothing but whitespace moves. The adjacent string literals in the DOCTYPE header must stay two separate literals that the compiler concatenates, with no text lost between them. The order of the || terms in urlPath stays the same, and so does the grouping of the itemId check in writeRunCopyReport's condition. The four totals fields and the duration_cast around steady_clock::now() minus notes.startedAt() keep their operands. In the tests, the ReportCard comment alignment changes only in the padding before the comments. The designated initializers keep every field and its order, and the compiler requires that order.

Other files need the same treatment so the whole change is consistent: the CopyReportNotes source, the report-reading test helper with ReportCard, and the copy report test file. I also plan a quick look for any other file in this area that the formatter would still rewrite, so I don't leave a partial cleanup behind.

No new test is needed, because there is no new behavior. Two things confirm the change: the existing copy report tests must pass unchanged, and a dry run of the formatter over these files must report no differences. The first shows that the generated HTML, the card order and the warning markers are unaffected. The second shows the files now sit at the formatter's fixed point.